The parameter list enumerators that the command-line tool, the reports, the station code and the tests use are named in an unclear style, such as SelHeightDuroz740, TreshDuroz740 and ValueTonRele740. These names say little about what each setting is. Readers have to look up the field table to learn that one of them means "height" or "relay time". I want every field to be referred to by a plain descriptive name that matches its meaning, used the same way throughout the codebase, with no change to behaviour, output or the wire format.

Today the field table in the radar params source ties each ParamList value to its user-facing name. For example, TreshDuroz740 maps to "sensitivity", VelSenseDuroz740 to "speed" and SelHeightDuroz740 to "height". Many consumers then compare f.list against these raw names. In this file that happens in three places. PrintParams and CmdGet skip the height row when the sensor lacks it, and CmdSave leaves height out of the saved profile under the same condition. In Provision, a requested height change is refused under Job::kSet, and otherwise dropped with a warning. The reason for renaming is readability: a reader seeing SelHeightDuroz740 has to guess that it means height.

I am renaming the enumerators to kSensitivity, kRelayTime, kReactionSpeed, kMainsFilter, kHighTrafficMode and kHeight. That follows the k-prefix style the code already uses for constants like kParamCount and kExitUnsupported. I considered adding aliases next to the old names, but keeping two names for one value invites drift. Instead I rename at the definition and update every use.

The enumerator order and values must stay exactly the same. f.list indexes d.valid, d.raw, the wire arrays and the string table (57 + f.list), and kWindowEntries depends on position too. Apart from this file, the field table, ParamNumber, ParamValueText, the JSON and text report helpers, the HTML table, the Station read and record paths, and the tests all need the new names. A grep for "Duroz740" and "Rele740" should come back empty once this is done. The existing tests are enough to pin this down once their references are updated. They cover wire mapping, value formatting such as the relay time of 1.5 and the height of 2.9, per-field validity, and the height exemption on old firmware.